Every scene test file repeats the same boilerplate. Each one has a fixture that sets up a GL test context, loads the scene and deletes it afterwards. Each show-capture test checks that the capture is clean and then runs a string of separate frame-difference checks. A few of them also hand-roll the skip for a missing X server. This copying makes the tests noisy and easy to let drift apart. I want one shared way to load a scene for a suite. I also want to state which captured frames must differ, and optionally by how much, inside the single capture cleanliness check.

Right now the Greetings fixture derives from testing::Test. It keeps its own static cClock and cSceneGreetings pointer. In SetUpTestSuite it returns early when gl_test_context() fails, calls use_show_environment(), and then news and loads the scene. TearDownTestSuite deletes the scene. The only part that belongs to Greetings itself is padding the scene manager with cSceneDummy entries up to GREETINGS_PICTURE_SCENE and adding the GreenScene. I plan a LoadedScene template in support/loaded_scene.h that owns clock and scene and does the load and teardown. Greetings calls LoadedScene::SetUpTestSuite() first and then bails out if scene is null. That replaces the old gl_test_context check. The scene manager setup after it stays as it is. GreenScene still belongs to the manager, and green stays a static of the fixture.

For the capture test I considered a second helper that only checks frame differences. A single capture_is_clean that also takes the pairs that must differ is simpler. It puts the whole verdict in one ASSERT. The threshold should default to 2.0, since that is what most callers use today. The particles test needs 1.0, so the threshold has to be an optional last argument. Greetings compares frames 0 with 1 and 1 with 2. Frame 3 keeps its separate near-black check with max_element below 8, because that is not a difference check.

The other scene tests get the same treatment. The wild speaker and speaker tests drop their inline "no Xvfb" skip and use SKIP_WITHOUT_X_SERVER instead. The failure messages on individual comparisons, such as "the camera flies", are lost. capture_is_clean should therefore report which pair fell short and by how much. A test of the helper should pin down that the default threshold is applied and that a pair below it fails the check.